A floating-point number read by the simdjson path and written back out as sorted JSON text is not guaranteed to come out the same as when the nlohmann path reads the same value. The same input should always produce the same text, whichever reader read it.

For a DOUBLE element, `append_sorted_json` calls a local `append_double`. That helper writes the value with `append_json_number` and then adds ".0" whenever the output has no '.' or 'e'. The nlohmann-read side instead writes floats through `value.dump`, using that writer's own rules for short digits, for where exponent form starts and for the signed exponent of at least two digits. Two different routines decide the format, so the text can differ at the edges, and code that compares or hashes this text then sees two versions of one number.

I'll drop the local helper and make `append_json_double` the single writer for floats. It goes in the shared writer file, calls the same `to_chars` routine that nlohmann uses, and writes "null" for a value that is not finite. The nlohmann path calls it too, for `number_float`. `append_json_number` then handles integers only. Patching the ".0" heuristic here would still leave two routines that could drift apart. A test should give both readers the same values and expect identical text, for example 0.0001, 1e-05, 100000000000000.0, 1e+15 and 2.5e-07.